The C++ sources do not share one layout. Function bodies open their brace at the end of the signature line. Wrapped arguments and wrapped expressions are lined up under the opening parenthesis or the first operand, so renaming a function or changing its return type re-indents every continuation line. Some short free functions are packed onto a single line. I want one house style applied across the whole project: function bodies open on their own line, and continuation lines use a fixed indent. This keeps reviews focused on real edits and saves contributors from hand-aligning wrapped code. Behaviour must not change.

This change is layout only. In the quantizer file, `check`, `makeAttr`, the `Picture` constructor, the static `row` callback and `quantize` all put their opening brace on the signature line. The wrapped calls are aligned to their opening parenthesis: the `OutputError` message concatenation and the `std::memcpy` inside the per-image loop. The same pattern runs through the other sources I'm touching: the output code with `atlasOf` and `printSummary`, the benchmark helpers, and the image-loading code with `checkSize` and `MemoryBudget`. Whatever shape these functions have, their logic stays exactly as it is.

The cause of the churn is alignment-based continuation. When a signature like `atlasOf` grows or shrinks, every parameter line below it moves. My plan is to settle on three rules and apply them uniformly. Braces for function definitions go on their own line. Continuation lines get a fixed indent of four spaces relative to the statement. Packing is limited by the existing column width, which looks to be about 120. The alternative of only moving braces and keeping alignment would leave the main source of noisy edits in place, so I'm changing both.

A few details need care. Functions defined inside a class body, like `place`, and trivial ones with an empty body, like the `MemoryBudget` constructor, stay on one line. Free one-liners such as `workerThreads`, `sheetBase`'s neighbours, `secondsSince`, `runChild`, `sizeText` and `mebibytes` expand to a full body. That distinction has to be applied consistently, or the next pass will flip them back. Some lines rewrap once the indent changes. The `liq_write_remapped_image_rows` check already does not fit on one line, so its arguments move to the next line. The `AtlasMeta` initializer and the size-error message in `checkSize` also pack differently. Class declarations keep `class X {` on the same line, so only function bodies are affected.

Beyond these files, everything else in the project should get the same treatment in the same step, so no file is left in the old style. If the project keeps a formatter configuration, it probably needs updating to match these rules, so that running it reproduces this layout instead of fighting it. I still need to check whether such a file exists and what it currently says.

There is no new behaviour to test. The guard is that the build succeeds and the existing tests pass unchanged, which confirms nothing semantic moved: the string concatenations, the `memcpy` offsets, and the `std::clamp` bounds in `workerThreads`. A useful addition would be a formatting check that runs the formatter without writing and fails on any difference. That would pin the style down so it doesn't drift again.